The date accessors on a results set, for the first and last rows and for the table start and finish, return floats. Every caller, such as the summary loader, the plot range, the plot input screen, the table window and the period summary, casts the value to a 32-bit integer itself. A date cell that holds a fraction, an out-of-range value or NaN then gives an arbitrary or undefined result at each site. The accessors should return whole day serials, or 0 when a cell holds no valid date, so that callers can use them as they are.

Right now ResultsStartDate, ResultsFinishDate, TableStartDate and TableFinishDate return the float held in the daily Date column, or 0.0f for a row outside the table. In this file the summary loader, LoadPlotInputScreen and GetPlotRange each apply static_cast<std::int32_t>. GetPlotRange also mixes a static_cast<int> into its startValue and finishValue arithmetic. Casting a float that is out of range or NaN to an integer is undefined. Because the conversion happens at every call site, there is no single place to check it.

I plan to replace the private float dateOfRow with a public dateAt that returns std::int32_t. It will pass the cell through a helper, serialOfCell, which uses wholeIn over the range kMinSerial..kMaxSerial and falls back to 0. The four accessors will then return std::int32_t. Checking once in the accessor is better than adding range checks at each cast. The loads probably already refuse tables with bad dates, so the 0 fallback should matter only for a set that is still being filled, and 0 is already the value for a missing row. Once the types match, the casts here can go. std::min and std::max in GetPlotRange then compare int32 with int32 directly, and the subtraction with 32767 stays in int. The same cleanup applies elsewhere: the table window, the period summary, GetPlotResults (which should read dateAt), and the summary labels. While I am there, the crop-slot reads can get a matching slotAt/slotOfCell helper.

A test should check three things. First, a set whose date cells are whole serials gives the same firstDate, lastDate and PlotRange values as before. Second, an empty set still gives {0, 0} and a default range. Third, a cell holding NaN or a value outside the serial range reads as 0 without undefined behaviour.